The path-list test file carries two Windows-only tests that only confirm fromWindows returns its input unchanged and that mirrorLibrarySearch leaves LD_LIBRARY_PATH unset. They add upkeep without checking real behaviour. Drop them, and make it clear why Windows has no tests here.

Right now the test file branches on _WIN32. The Windows branch has two tests. WindowsListsStayAsWritten checks that IPathList::fromWindows hands its string back unchanged, including a trailing semicolon, and that nullptr gives an empty string. LibrarySearchNeedsNoMirror unsets LD_LIBRARY_PATH, calls mirrorLibrarySearch and expects the variable to stay unset. Both only confirm that nothing happens, so they pin no real conversion. I'll drop that branch and keep only the non-Windows tests, guarded by #if !defined(_WIN32).

The other option is to keep the tests as a guard against someone adding a transform on Windows later. I don't think that's worth it. A short comment saying Windows takes the lists as written and needs no mirror records the same intent without the upkeep. The #endif that closed the old #else probably still closes the new block, but I need to check that it pairs correctly. The fixture's touch helper and the POSIX tests stay unchanged. The stub bridge's NoMain class is being removed in the same sweep of now-unneeded test cases.